Functions that take a shape id are inconsistent about what they accept. Passing None, an int or another hashable non-text value should simply find nothing, as a dictionary lookup would. Instead, several bindings take a plain str and reject those values. A str holding a lone surrogate is worse: it fails during conversion instead of naming nothing. The generated signatures also claim `str` only. I want every id-taking call to treat such values as an unknown id. Unhashable values should still be an error, and the hints should say `str | None`. Separately, functions that take a file name should accept str, bytes or any path-like object, as Python's own file functions do.

The current `value` overload for `nimbal::HostId` checks `PyUnicode_Check` and then calls `v.cast<std::string>()`. Anything else that hashes becomes an empty id, and anything unhashable raises through `error_already_set`. The gap is a str that cannot be encoded as UTF-8, such as one with a lone surrogate. It passes the unicode check, and then the pybind11 cast probably fails with an error. That is wrong, because every real key is valid Unicode, so such a str can only mean "no such id".

I'll call `PyUnicode_AsUTF8AndSize` directly. If it returns null, I clear the Python error and return an empty `HostId`. Otherwise I build the string from the pointer and size, so embedded NULs survive. Catching pybind11's cast exception instead would work too, but it is less direct and leaves it unclear which error is being swallowed. The hash check stays as it is, so a list or dict as an id is still a TypeError, like a dict lookup. The arg name becomes `str_or_none_name`. The iterable form becomes `typing.Iterable[str | None]`, and its comment now says the ids keep the iterable's order.

This only helps where bindings actually take a `HostId`. Core methods that take `const std::string&` need wrapping, with `by_id` and `by_ids` in the manager binding helpers. An empty id then yields `R{}` (None, False, an empty list) without touching the core, and `by_ids` drops non-text entries. Lumbra's `get_shape_info`, `is_shape_visible` and `get_plane_ais` switch to `HostId`, and the Python-level `select_shape` hint widens. Other call sites that still take `std::string` for an id need a look.

For file names I add a small convertible type. It accepts str, bytes, or anything with `__fspath__`, and otherwise reports through `from_py::wrong_type` with "a str, bytes or path-like". Otherwise it runs `os.fspath` and then `os.fsdecode`. It converts implicitly to `const std::string&`, so a lambda can pass it straight to a core function. Bytes that do not decode cleanly come out of `fsdecode` with surrogate escapes, and whether the final `cast<std::string>` copes with that still needs a look.

Tests should check these cases:
- None and an int give None/False/[] from getters and are no-ops for edits.
- `"\ud800"` finds nothing and raises nothing.
- An unhashable id raises TypeError.
- `union_shapes` with mixed entries ignores the non-text ones.
- A file function accepts a `pathlib.Path` and bytes, and rejects an int with that message.
- Stubs show the new hints.